Any byte supplier for the sweep list reader currently has to be a class deriving from an abstract interface and kept alive by reference alongside the reader. Feeding in-memory text therefore needs a whole helper class. A plain callable should be enough to supply bytes. The file reader should stay an ordinary class with the same reading behaviour.

Today ByteSource is an abstract base with a virtual Read, and ReadableFile derives from it with a virtual destructor and an overriding Read. SweepListReader holds a ByteSource reference, so the caller must keep the source alive for the reader's lifetime. ParseSweepListText has to define a TextSource class just to copy a string_view out in blocks. I want ByteSource to become a std::function taking a span<char> and returning optional<size_t>. SweepListReader then takes it by value, moves it into source_, and calls source_(block_) in Refill. The text case becomes a lambda that captures the view by reference and trims it as it goes. The file case becomes a lambda that forwards to file.Read.

That leaves ReadableFile with no base. It drops the inheritance and the overrides, and it no longer needs byte_source.h, but it still needs <span>. Its Read comment must now carry the full contract that used to live on the interface: the count, 0 at the end, and nullopt on failure or for a file that is not open or not regular. The lambdas capture by reference, so the reader built inside ReadList must not outlive the call. It does not, but it is worth keeping in mind. Tests should pin down that parsing text split across several block refills gives the same result as before, that a failing read still shows up through readFailed_, and that folder and non-regular files still fail before any reading.